Every call to render_thread_flag formats the per-thread chunk name with snprintf, and it runs once per shaded spot, so this formatting is repeated work in a hot path. The name only depends on the requested name and the calling thread. The same chunk must still be found for the same name and thread. It must differ when either changes, including names that are prefixes of one another.

Today render_thread_flag builds "%s %08x" from the name and current_thread_number() into a stack buffer on every call, then asks the pool to find or create that chunk. Within one thread the result is almost always identical from spot to spot. So I want to keep the formatted text in a thread_local cache and reuse it while the thread number and name still match. Comparing pointers is tempting but wrong, because callers may pass different buffers holding the same text, or reuse a buffer holding different text. Instead I compare the stored prefix with strncmp over the cached name length and also require name[name_length] to be '\0'. That way "Flag" never matches a cached "Flag A", and "Flag AB" never matches a cached "Flag A". I still check the thread, in case the thread number changes within one OS thread. If snprintf reports truncation or an error, I mark the entry invalid so the next call formats again, and I use the text as produced for that call.

A test should alternate "Flag A", "Flag AB", "Flag A" and "Flag", then call from a second std::thread. It should check which pointers are equal and which differ, and assert that the exact list of created chunk names is recorded.